When Klusvel DeskTop is started with a folder named on the command line, things go badly whenever that folder is not already a working base folder. A path that does not exist yet, a folder the user may not read or write, a file where a folder should be, or a folder on a full or read-only disk either fails later with an unclear message or leaves a half-made folder behind. A new or empty folder is also not filled from the installation the way the per-user folder is. Starting with a new folder should simply work. When it cannot, the user should get a clear Dutch message that names the folder and says what to do.

Today this file knows how to find the installed share folder and the per-user base folder, and how to copy the shipped data/, rapport/ and Manual/ files into a base folder. It has nothing that looks at a folder named on the command line before the program starts using it. Nothing checks whether that folder exists, whether it is really a base folder, or whether the user may write in it. The only error helper is `failure`, which joins a target and a reason. The startup path needs three things from this file: a way to classify the named folder, a way to create it, and a check that the user can write in it.

For classifying I am adding `folderState`. It returns Missing, Empty, BaseFolder or Other. A folder with a data/, db/ or rapport/ subfolder is a base folder. Other means a folder with files of its own, which the caller should probably refuse to fill. A dangling symlink is not reported as Missing, so it falls through to the "is een bestand en geen map" error rather than being created over. A folder lacking read or execute permission gets its own message that tells the user to ask for rights or pick another folder. Empty has to include what a failed start leaves behind: a plain `klusvel.lock` file and empty Export, Mailbox or Manual folders. Without that, a second try after a failed first start would see the folder as Other and refuse it. I only accept those exact names, and only when they are not symlinks and the subfolders are truly empty.

For creating I want `makeFolder`. QDir::mkpath would be the obvious choice, but it gives no reason for a failure, and it does not let me make the new folders private to the user. So I walk up from the cleaned absolute path and collect each missing level, stopping at the root. Then I call ::mkdir with 0700 from the top down. EEXIST is tolerated in case something appears in between. On failure I keep errno, print it to stderr for diagnosis, and throw Error with a Dutch reason from `whyNotMade`. That maps EACCES/EPERM to "no write permission", EROFS to "read-only disk", ENOSPC/EDQUOT to "disk full", and ENOTDIR/EEXIST to "a file is where a folder must go". Anything else falls back to strerror. The message names the parent folder the user must fix. If the path is still not a directory afterwards, I raise the ENOTDIR message. The function returns the topmost folder it made, or an empty string when nothing was missing. The caller can then probably remove exactly what it made if the start fails.

For writability, `requireWritableFolder` uses access() with W_OK|X_OK. It reports through the same reason table, naming the folder itself.

Other places have to change too. The header needs the enum and the three declarations. The argument parsing in lees_BasisPad must use these functions. With an argument, the installation must fill the folder just as it fills the user's own, so installedShare() is set and usesPerUserFolder() stays false. "--" should let a folder name that starts with "-" through. Those caller changes still need doing.

Tests should cover each FolderState. That includes a folder holding only the start leftovers (Empty) and one where Manual is not empty (Other). They should check that a file or a dangling symlink throws, and that nested missing levels are all made with the topmost one returned. They should check that an unwritable parent gives the permission message, and that the argument and "--" cases fill from the installation.